When `aaxhost state save` is killed by SIGTERM while saving LV2 plugin state, it leaves a hidden, half-finished folder (".s." plus a suffix) in the working directory. An interrupted save should leave the directory as it was, so that failed or cancelled saves do not pile up stray hidden folders for users to find and clean up.

The LV2 state save has lilv write every file into a hidden folder next to the target and then rename that folder into place. If SIGTERM arrives after the files are written but before or during the rename, the process dies and the hidden folder stays on disk. The signal handling that the existing tests cover, such as taking Xvfb down with the editor, probably does not clean up this temporary folder. The fix needs the tool's SIGTERM path to remove that folder before it exits. The exit status should stay 143, the plain SIGTERM death status.

To test it I need the signal at exactly that moment. Timing a kill from outside would be flaky. strace can fail the rename syscalls with EINTR and send TERM at the same time, which lands the signal once every file is written. The test skips when strace or ptrace is missing. It checks the trace log for a rename of "./.s.", so I know the injection really fired. It also checks that the output is "died 143" and that the directory is empty afterwards.